When a conversion writes into a single precision column (FLOAT, REAL), a number too small for it becomes 0 and a number beyond its range cannot be held, and nothing is said about it. Such losses should be named in the run log with record and column, as rounding of long whole numbers into Double columns already is.

Today the only precision check in this header is roundedByDouble, and warnIfRounded in the job acts only for adDouble columns. It logs a warning when a whole number has more digits than a Double holds exactly. A Single column gets no such check, so a tiny value like 1e-50 quietly turns into 0, and the fate of 1e50 is never reported. I want a sibling predicate, lostBySingle, next to roundedByDouble. It answers whether single precision cannot hold the number, either because it underflows to 0 or because it lies beyond the range. warnIfRounded can then branch on adSingle and name the loss.

There is one subtle part. If the field converts to Single at once, the original value is gone before anything can report it. So a field of Singles should keep an underflowing number as a Double until it is written, then write it as 0. The header comment should say this, and the field conversion code probably needs a look so that it does exactly that. A test should feed 1e-50 and 1e50 through a single precision target. It should check that the stored values are what the target keeps, and that a warning naming the record and the column appears in the log.